An FTP client can delete, remove or rename away files and folders that lie on the path of a program a web server's settings name directly, such as an ISAPI extension library or a CGI interpreter. Today the FTP server only checks whether a stored or moved name would become a script that a web server runs. It does not protect the programs the engine itself loads by path. A client who removes or swaps such a library, or a folder or link on its way, changes what the engine runs. DELE, RMD and RNTO's source should refuse these names with the same reply as for a name that cannot be reached.

Today RMD checks the syntax, whether the folder exists and whether it is the namespace root, then unlinks it through a JailedName. DELE only checks that the file exists before taking its size and removing it. RNTO asks the web-script guard about the place a name lands: WebServersRunTree for a folder and WebServersRunFile for a file. None of them asks whether the name on the source side, or the name being removed, lies on the path of a program that a server's settings name. The guard header now offers WebProgramsPass for that. For the making side, it says that the other three questions already come out true at such a place. So STOR, APPE, MKD and RNTO's target are covered through the existing calls, and only the removing roads need to ask themselves.

In RMD I add the check after the existence test and before the unlink, replying replies::kInvalidParameter. A missing folder keeps its "no such folder" reply, and a guarded one looks like a name that cannot be reached. DELE gets the same check after the "591 No such file exists." branch and before the size is taken, so nothing is charged or removed. In RNTO I fold WebProgramsPass(source) into the same condition as the landing check. It sits inside the NameMaking hold, so the judgement and the rename still happen without a name being made in the tree meanwhile. I could have checked the source back in RNFR, but a link the administrator changes between RNFR and RNTO would then slip through. The guard walks the ways at each question, so asking at RNTO time is the right moment.

The file's header comment has to say that no command makes, replaces, removes or moves away such a name. The web file manager's delete needs the same refusal, and its change goes alongside.

Tests should pin down that DELE of the library itself, RMD of its folder or any folder above it, and RNTO from either of them all get kInvalidParameter and leave the files in place. A sibling file or folder should still go through. The guard's own test covers links on the way, names not yet made, relative paths and bare library names.